The parser hands finished statements from the grammar stage to the assembly stage at a single size fixed inside the grammar code. It cannot run those two stages on separate threads, and a test cannot force small hand-overs. The hand-over point should be chosen by whoever drives the parse. Large documents should be able to parse on two threads, and ordinary parsing should behave as it does now.

Right now the Grammar keeps a static constant `kHandOverFrom` of 1 << 12 events. In `header()`, once a sink is attached and `header_event_` reaches that count, `hand_over()` calls `sink_->statements(header_event_, root_lines_)`, erases those events from `out_` itself, and resets `header_event_`. The sink reads the one shared `EventList` through a stored reference. That only works when both stages share one list on one thread. For a two-thread pipeline the sink has to own what happens to the events: it may swap in another buffer, or keep events alive while the other thread reads them.

So I am moving the threshold onto `StatementSink`, which gets it through its constructor. The grammar copies it into `hand_over_from_` when it is built, falling back to 0 if there is no sink. The sink's `statements` now receives the list and drops the consumed events itself. That means `DocumentAssembly` and `Assembler` must take the list per call instead of holding a reference. The 1 << 12 default probably moves to the caller, where 0 means "use the default".

Tests should pin down two things. A tiny threshold must give the same document as the default. A document split across many hand-overs must still keep the events that follow each cut at the front of the list.